Reserving more than half of the output file's buffer is not supported today. A caller whose largest block exceeds half its buffer gets only a half of room. Writing the block can then run into data the writing thread is still sending to the file, or past the buffer's end. Reservations up to the whole buffer size should work and keep the file intact, even if such callers lose the overlap.

Today `reserve(n)` calls `hand_over()` when the current half lacks room. `hand_over()` passes the committed bytes to the writer and switches `filling_` to the other half, of size `largest_reservation(buffer_.size())`, without looking at `n`. So a request larger than that half returns a pointer with too little behind it, and the caller's bytes land in the half still in flight. I'll pass the needed size into `hand_over`. When it exceeds a half, I start the write, then wait on `writer_->finish()` and check `write_failed_` before handing out the whole buffer. Overlap is given up only for oversized reservations. Callers with properly sized buffers keep alternating halves as before.

There is a knock-on case. After a whole-buffer reservation, the piece handed over can span both halves. So when `filling_` was the whole buffer, I also have to wait, even if the next request fits a half. After that I restart at the first half. `close()` passes 0. The header comment on `reserve` should say the limit is now the buffer size, with overlap only up to `largest_reservation`.

A test on a small buffer should follow each reservation above a half with two ordinary chunks, each with spare bytes past the commit. It should check that the file holds exactly the committed bytes in order.